Dropping a recording on a data folder together with its event file, dropping the same data file twice by different spellings, or dragging it as a row while also dropping it by path, makes the recording be collected more than once. The user probably then sees a failure for a file that was in fact copied. Each recording should be copied once, with its event file, and nothing should be reported as not copied.

Today CollectDataLogs passes every non-settings row to Collect. It then maps each dropped path through DataLogPath, which probably turns an event file into its data file, and collects every result. Nothing checks whether that recording is already in the batch. So "d041.dat" and "d041.evt" both resolve to the same recording and it is collected twice. A row for d041.dat plus a dropped path does the same. The second attempt probably finds the target already there and lands in batch.failures.

I will keep a set of recordings already taken, keyed by the lexically normalized path so that "./d041.dat" matches "d041.dat". Rows whose node is false go into the set as they are gathered, before Collect runs. A dropped path is collected only if inserting its resolved data file succeeds. Deduplicating inside Collect would be more invasive, and the duplicates only arise here, where two input lists meet. Separately, CopyRecording now reports failures under the data file's name, and Flush names each recording once.

A test should cover both orders, the event file dropped alone, the same file twice, and a row plus a path. In each case it should check for no failures and exactly the .dat and .evt in the folder, with the event file's content intact.